On the Drilling page of the shape scanner editor there is no keypad entry for drill values, though the other value boxes already have one. Clicking a drill reference option also changes the reference when no drill is selected. That click should be ignored in that case, and keypad entry should be added.

The editor header forward-declares one helper per interaction area: MagnifiedMouseBinding, ZoomOverlayBinding, EdgeFinishBinding and ValueEntryBinding. It owns each through a unique_ptr member, and the constructor builds each one with make_unique(*this). Keypad entry for the value boxes lives in ValueEntryBinding. The Drilling page has no such helper. I could fold drill entry into ValueEntryBinding, but that one already covers the value boxes' keypad and limits and the context menu's point commands. A separate DrillEntryBinding follows the existing pattern and keeps drill-specific logic apart. So I forward-declare it, add a commented drillEntry member beside valueEntry, and construct it after valueEntry in the constructor. That needs the new header included there.

Separately, DrillReferenceOption_Click calls SelectDrillReference and switches SSTab3 even when HasSelectedDrill(state) is false. I'll return early in that case, so neither the reference nor the tab changes. A test should check that clicking with no drill selected leaves the reference and SSTab3's index unchanged. It should also check that with a drill selected, both update to the clicked index.